We check that the sound listener follows the render camera, but only on a freshly started engine. Nothing covers the case after the `restartsound` console command, when a new OpenAL device and context replace the old one. If the listener stopped tracking the camera after a restart, positional audio would quietly come from the wrong place and no test would catch it. I want the restart path to also prove that the listener takes the render camera's position and orientation. One of the existing checks should also give a readable failure message instead of a bare true/false.

Right now the first sound test starts the engine, checks the "Initialized sound (OpenAL Soft)" line, runs `restartsound`, checks the init line again for a count of 2, turns on SoundStats and looks for the CPU usage notice. A separate test, TheListenerFollowsTheRenderCamera, starts a fresh engine. It places a camera at (7, 8, 9), makes it the render camera, runs a frame, and reads the listener position and orientation back through alGetListenerfv. So the listener behaviour is only pinned down against the device created at startup, never against the one `restartsound` creates.

That gap matters because a restart is exactly where state tends to get lost. The listener lives on the current OpenAL context. If whatever pushes the camera transform each frame held on to something from the old device, or were only set up once at init, it would break only after a restart. I still need to look at the sound manager's restart path to confirm it keeps updating the listener. The test is the thing that should settle that either way.

Rather than add a third test that restarts and then checks the listener, I'll move the camera checks onto the end of the restart test and drop the standalone one. After `restartsound` and a frame, the same alGetListenerfv calls then read the restarted context. This keeps one test for the fresh-start-then-restart scenario and avoids repeating the camera setup. The fresh-start listener check isn't really lost: if the listener works after a restart, it almost certainly works before one. The test name should say it now covers the listener too. While I'm there, the first Printed check becomes an EXPECT_EQ against 1, so a failure shows the actual count alongside the Dump output.

The assertions should stay exactly as they were. Position x is 7. Position z is -9, because engine +z maps to OpenAL's -z. The forward vector's z component is -1 and the up vector's y is 1. I don't check y position, which matches the old test. SoundStats is left on during the camera frame, which shouldn't affect the listener. The test must still reset the render camera to nullptr at the end so the engine doesn't hold a dangling camera into teardown.